Users cannot drag files, such as a game's PDF, out of the app's web view into a file manager or another application. We want a file drag to begin from the page only while the primary mouse button is held, and the app to learn when the drag ends. Headless test runs should get this as well.

At present the delegate's header declares PdfDocument as a bare forward declaration in the tavomac namespace, and AppServices carries no way to start a drag out of a web view. On the desktop side, GTK has no file promises. The platform layer therefore has to own the drag: it checks that the primary button is down, writes each file into a private temporary folder when the drag starts, and reports the end once. I want this behind a platform interface in a new app/platform/file_drag.h, passed to AppServices like the audio output is. It is an optional pointer that defaults to null, so a missing service simply means no drag starts. In the same pass I move the PdfDocument forward declaration into the platform namespace, since it lives in app/platform/pdf_document.h. That also means updating interactivePdfDocument's type.

Both entry points need to construct and pass the service. The desktop one builds a DesktopFileDragService from the main queue, and the headless app uses a HeadlessFileDragService. A desktop test should pin down three things. Both primaryButtonLocation and beginFileDrag refuse while the button is up. With the button pressed over the page, the drag starts and the writer receives copies of the files under their drag names. The ended callback runs exactly once after the button is released.